The soak run has several problems. Its record of status-bar messages per feed depends on accessibility notifications, which probably do not reliably arrive under the offscreen platform. Its "polling thread still hung" check counts requests that the manual updates cause themselves. The 50 MB feed announces its size up front, so the client's size cap is never exercised on a streaming body. Start-up time comes out as a single number that is hard to profile. Unknown arguments are silently ignored. I want all of these fixed, plus a `--startup-only` option that repeats just the start-up measurement.

Today the run learns what the status bar said by installing a QAccessible update handler and filtering for NameChanged events on StatusPanel0. That only works if Qt emits accessibility events. Under the offscreen platform with no assistive client, that is probably not guaranteed, so the per-feed message record can come out empty or partial. The handler also takes a mutex and chains to a previous handler, which is extra machinery for something that only happens on the GUI thread. I would rather watch the program's own traffic. The polling thread hands each step to the window as a queued call, and those arrive at the form as QEvent::MetaCall. An event filter on the form can read StatusText(0) before each call and record the text whenever it differs from the last one seen. The filter runs on the GUI thread, so the mutex goes away, and LastStatus no longer locks. Shutdown simply destroys the recorder before the window closes. One caveat: the filter sees a message only when the next queued call arrives. A feed's last message could therefore land after gLastRequestedId has moved on, and that attribution still needs a look.

The hang check compares total soak requests before and after the manual updates. Those manual updates are for feeds feeds-5 through feeds-2 and hit the server themselves. The total then rises even when the polling thread is stuck, and stillHung reads false. The server already knows which feeds are faults through IsFault. So I will add a sum of soak hits over the well-behaved feeds and compare that. It only changes if the polling thread moves on to an ordinary feed.

The Huge feed currently sets only generatedBodySize. If the server then sends a length, the client can refuse the download from the header alone, and its cap on a body that keeps streaming is never tested. Marking the response chunked with 64 KB chunks removes any announced length. The client then has to stop reading by itself, which is the case a real server can produce. I should check that the test server honours chunked together with generatedBodySize.

The comment says a feed is roughly 100 KB at about 1.9 KB per item. At 50 items that falls a bit short, so I am raising kItemsPerFeed to 57 and updating the comment.

For start-up, one total per round hides where the time goes. I will time construction, ShowAtStartup and the wait for exposure separately. The totals feed the median and ratio as before. The parts are printed per round as notes for the many-feeds and no-feeds windows, kept in globals set by StartWindow so its return value stays the same. A `--startup-only` flag skips the bare loop and the soak, so a profiler sees only repeated start-ups.

Argument parsing currently walks in pairs while i + 1 < argc. A lone flag would be dropped, and a misspelled one is ignored without a word. I will walk one argument at a time, consume a value only when one follows, and print a usage line and return 2 for anything else. The `--feeds` floor of 50 and the `--rounds` floor of 1 stay. To check the work: the per-feed status lists should be non-empty for fault feeds, stillHung should hold while the manual updates run, the huge feed should end with the client's size message, and `--startup-only` should finish after the start-up report.